Several sources, including the desktop appearance code, do not match the project's formatting style. Some lines run past the column limit, the arguments of a SLOT signature are written without spaces after the commas, and include order is inconsistent. The sources should be reformatted so that a formatter check passes cleanly and the diffs of later behavioural changes stay readable. Behaviour must not change.

In DesktopAppearance, readPreference builds its portal "Read" call on a single line that runs past the column limit. The constructor's SLOT signature for settingChanged is written as settingChanged(QString,QString,QDBusVariant), with no spaces after the commas. I want the long call wrapped after the assignment and the signature spaced the way the formatter writes it. The other touched files get the same treatment: long createMethodCall and disconnect calls are wrapped, one-line bodies are collapsed or expanded to fit the limit, and one include pair is reordered.

The only point that needs care is the SLOT string. Qt normalizes signatures in connect, so adding spaces after the commas should not affect matching. Even so, I want to confirm that the settingChanged slot still connects and still fires on a SettingChanged signal. No logic changes anywhere. The test is the existing suite passing unchanged and a formatter check reporting no differences. A check that a portal setting change still reaches the palette would be worth keeping in place.